The Project source compiler accepts several inputs that it should reject, so broken shows get through to the player. A source with no nodes, no `length` line or no `output` line compiles, and so does a length of zero or less, which makes the player quit at once. NaN or infinite numbers, including values too large for a float, are taken as they are. A file path with a stray or unmatched quote, or with extra words, is accepted. A misspelled system source gives only a vague error. Errors found after parsing are wrongly labelled with the last node's name. Each of these should give a clear error instead.

The parser walks the source statement by statement and then calls `resolve()` to tie outputs and connections together. Nothing then checks the source as a whole. A file with no node, no `length` line or no `output` line comes out as a project the player cannot use. With no output it draws nothing, and with the default length it probably ends at once. I want one check that runs after `resolve()` and throws a `ProjectError` that names the source, not a node, for each of those three gaps. To know whether a `length` line was seen, I'll record its line number and treat zero as "never seen". That assumes line numbers start at one, which I should confirm.

The length value itself needs a bound too. The player ends the show once the clock reaches the length, so any length that is not above 0 quits immediately. I'll write the test as `!(length > 0.0f)` so that it also catches a NaN. `parseFloat` should already have refused a NaN by then, but the check costs nothing.

`parseFloat` is the main number hole. Both the `strtof` path and the `bits:` path can produce a NaN or an infinity, and `strtof` turns a value too large for a float into infinity. One such value in a uniform or a curve spreads across the whole picture. I'll restructure the function so that both paths end in a single `std::isfinite` check, with a message that quotes the word as it was written. This also closes the `bits:` path for NaN bit patterns. Some source may have relied on that to force a NaN on purpose, but I can't see a reason to keep it.

`systemSelector` accepts width, height and window, and sends anything else to `parseInt`. A typo such as "hieght" probably ends up as a generic number error that never says which words are allowed. I'll check `isInteger` first and report an unknown system source, listing the accepted words and the option of a number that the input reads as it is. In the `file` statement, `expectWords(2, ...)` probably only enforces a minimum, so a path with a space silently loses everything after the first word. I'll reject extra words outright. The current quote stripping only removes a matched pair. A lone opening or closing quote, or a quote in the middle of the path, stays in the name and sends the player looking for a file that doesn't exist. I'll report an unterminated quote when only one end has a quote, and after stripping I'll reject any quote left inside the path.

There is one side issue. `where()` prefixes messages with the last node's name. During `resolve()` that is wrong, because those messages concern other nodes or the output line and already name their node. A flag set at the start of `resolve()` will make `where()` return an empty string from then on. The whole-source check throws its own messages with the source name, so it doesn't depend on this, and it still runs after resolve. As a result, a missing output node is reported by resolve before any whole-source gap.

Tests should cover each rejected case with its message: an empty source, a source with a missing length line, a missing output line, a length of 0 and a negative length, a length written as "1e40", a `bits:` NaN, and an unknown system source. They should also cover `file` with two words, a single leading quote and an embedded quote. A resolve error should carry no leading node prefix. A quoted path and a normal valid source must still parse unchanged.